The plot window has no Undo or Redo, so a change to the design can't be taken back except with "Restore". "Restore" silently throws away any parts tuned after "Nearest 5%" rounded them. The series picked for rounding falls back to E24, and the button keeps saying "Nearest 5%" even when it rounds to another series. The tuning panel and the side buttons can also drift from the parts after a rounding or a restore.

Wanted: Undo and Redo buttons, also on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. "Restore" should warn when it drops a tune and say that Ctrl+Z brings it back. The series picked should hold for the run of the program and be named on the button. The panel and buttons should always match the design.

Today the header declares cmdReset, cmdSimulate and cboSeries. Its comment says cboSeries rounds to E24 unless changed, but nothing in the window listens to the combo, and the rounding button always reads "Nearest 5%". StageRefresh is the private hook for redrawing after stage changes. It is not tied to any general notice of design changes, so after an undo, or a Restore with the tune panel open, the labels and enabled states can fall out of step. FormWindow now gains a virtual DesignChanged called after every change, including undo and redo, plus Undo and Redo. So frmPlot should override DesignChanged and refresh everything there, rather than patching each click handler. StageRefresh then goes; its work moves into DesignChanged.

I add cmdUndo and cmdRedo, placed side by side in the gap between "Show poles" and "Plot delay". I add SeriesPicked for the combo; it probably stores the series in the view so it lasts for the run, and it recaptions the button "Nearest E12" and so on, keeping "Nearest 5%" for E24. ShowButtonStates and PartGroupOpen gather the enable logic in one place. A simulation run on earlier parts should be dropped, not drawn over a design it no longer matches, hence DropStaleSimulation.

For Restore, I check whether the parts still stand as the last rounding left them: each resistor on the series and each capacitor unchanged. If something was tuned since, Restore still goes ahead but shows kRestoreDropsTuneMessage, which points to Ctrl+Z. I put the text in the header so a test can compare it exactly. Tests should cover these cases:
- picking E12 recaptions the button;
- a Restore with no tune since shows no message, and leaves the panel matching the parts and "Tune Fo/Fc" and "Show poles" enabled;
- rounding with the panel open updates its values;
- a tune followed by Restore gives the message, and Ctrl+Z restores the tuned value.